A run over a large site where few or no articles have changed still takes much longer than it should. Deciding that an article is unchanged, and that its page still stands as the last run left it, is done one file at a time on the run's own thread. Each of those looks also asks whether the file is writable, which the decision never uses. When articles are read, one configured thread goes unused. I want these checks and reads to use every thread the run is given, with nothing spent that the answer does not need. The pages, the index and the record must come out exactly as they do today.

In CreateArticlesAndIndex, each article whose file name appears in the last run's record gets an fs.Stat, and its size, mtime and inode are compared with the recorded identity. This happens inside the serial loop that builds the articles. Later, in the claims loop, each page that is not yet due gets another fs.Stat of its output file to compare the stamp. On a site of thousands of articles these per-file system calls add up, and they run one after another. Stat also does an ::access for W_OK on regular files. Identity and stamps never use that answer, so every such look costs two calls where one would do.

I will split the first loop into three steps. The first fills in the paths and names. The second is a ParallelFor that stats the recorded files into a vector of FileIdentity. The third, serial, compares identities and builds to_read in list order. When the record is empty I size that vector to zero so the parallel step does nothing. That is sound because the comparison only reads an entry after recorded.find succeeds, which cannot happen with an empty record. The parallel step only reads recorded, through contains, and each index writes its own slot. The moves out of recorded stay in the serial step.

For the page check I keep the claims loop serial, because the last article to give a name wins and that order matters. Instead of statting inline, I collect the candidate indices into standing and stat them in a ParallelFor after the loop. An article pushed early can later lose its name to a later one, so the parallel body must skip any whose outcome is no longer kPage. Otherwise it would set due on an article that gives no page. This also saves the stat for losers entirely.

To drop the access call I want an Identify on FileSystem. It would be Stat with writable left false, and by default it calls Stat, so test and fake file systems keep working unchanged. The POSIX file system overrides it with a bare stat or lstat. I will switch every call here that only feeds StampOf or an identity to Identify: the written page, the index, the feed and sitemap files, and the old pages considered for removal. Nothing in these paths reads writable, though I should confirm StampOf uses no field Identify leaves out.

In the first read pass, OrderedWork currently gets threads - 1 workers, and the calling thread presumably helps. The calling thread really only takes the heads in order, so I will give it threads workers when threads > 1 and 0 otherwise, keeping the single-thread case inline. In both passes the ArticleBytes buffer becomes thread_local so its capacity carries over from article to article instead of being reallocated each time. In the second pass, bytes moved in from a.bytes replace the buffer anyway, and the identity is set every time, so nothing stale leaks between articles. I still need to check that every field of read is assigned before use on each path through ReadArticle.

Tests should pin down several things. The output and the saved record must be identical for one thread and for many. An unchanged article with an untouched page must cause no reads or writes. A page edited or removed on disk must be remade. An article whose name is taken by a later one must not be marked due or statted. An empty record must behave as a full build. A fake file system that only implements Stat must still pass through the default Identify.